When a decode test fails, the message it prints next to the failing assertion is often unreadable. The decoder's result message is wide text, and the tests turn it into a narrow string by cutting each character down to one byte. That is fine for plain ASCII, but the hostile-name and uncarriable-name cases are built around non-ASCII file names, and those are the failures we most need to read. The wanted outcome is that the printed message shows those names as proper UTF-8 text.

Right now this test file has a local helper, narrowMessage, that builds a std::string from the wide message's iterators. Each wchar_t is converted to char, so anything above 0xFF wraps into some unrelated byte. Three assertions stream its output: the plain Started check, the hostile-name check and the uncarriable-name find. The last one is the worst case. It fails exactly when tw::visibleText of a strange name is missing from the message, and the message it prints then garbles that same name.

I don't want to fix this with a better local helper in this one file. The project has a text module in platform/Text.h, and I'll assume it offers tw::text::toUtf8; that still needs checking. If it exists, I include that header, drop narrowMessage, and stream the UTF-8 result, so the test output uses the same conversion as the rest of the code. This matches what I'm doing in the DirList tests, where two identical local row-listing helpers are being replaced with one shared tw::test::rows.

There is one edge case. On Windows, wchar_t is 16 bits, so a hostile name may hold surrogate pairs, or even a lone surrogate. I need to look at how toUtf8 treats unpaired surrogates. It should substitute or encode them, not throw, because a throw inside a failure message would hide the real failure. No assertion changes meaning, since only the diagnostic text is affected. If toUtf8 has no test of its own yet, the place to pin it is there: a non-ASCII character, a surrogate pair, and a lone surrogate each come out as well-formed UTF-8.